With the real-controller walkthrough there is no way to use a DualShock 4 that is already paired through the desktop's Bluetooth settings. The only path the by-hand run offers is the page's Pair Controller step. That step goes through the simulated radio and stores an address that is not the real controller's, so connecting then fails to reach the hardware. I want a by-hand real-controller run to accept the controller's Bluetooth address on the command line and start with it already stored as the paired DualShock 4. That way the run can go straight to connecting and driving the light bar on real hardware.

Today the tool takes --output, --scripted or --by-hand, --verbose and --real-controller, and passes --output, --verbose and --real-controller straight into the Walkthrough constructor. prepareRoot installs the deliverables under a fresh temporary root and stores nothing else. runByHand then tells the user to pick PS4 Controller, tap Pair Controller, switch Connection Mode to Manual and tap Connect Controller. With --real-controller the daemon talks to BlueZ on the system bus and the kernel. Pairing on the page still goes through the simulated radio, though, so the stored address never matches a controller the desktop actually paired. That mismatch is the gap.

The simplest fix is to let the user name the address and write the preferences file before any process reads it. I'll add a --paired ADDRESS option. Walkthrough gets a std::optional<QByteArray> pairedAddress, defaulting to empty so existing callers are untouched. When it is set, prepareRoot writes a binary plist at root + NBRPreferencesPath, after the deliverables are placed. The plist holds NBRControllerTypeKey set to NBRControllerTypeDualShock4 and NBRBluetoothAddressKey set to the six address bytes as plist data. If the write fails, prepareRoot returns false with an error, as the install failure already does.

I considered asking BlueZ for paired devices instead, but that ties startup to the system bus and to guessing which device is meant. The user already knows the address from the desktop settings. Seeding the preferences also means no code path inside the daemon or settings page changes; they just find a paired controller, as if pairing had happened.

Validation belongs in main, reported as usage errors. The text has to match six colon-separated pairs of hex digits, either case. The option only makes sense for a by-hand run with --real-controller: a scripted run pairs the simulated controller itself, and without the real controller the stored address means nothing. I check against the computed byHand, not the flag. A run that defaults to by-hand because a display is present should be accepted, and one that falls back to scripted without a display should be refused. To get the bytes I rely on QByteArray::fromHex over the colon form. As far as I know it skips the colons, but I should confirm it yields exactly six bytes. The by-hand instructions then change when an address is present. They print it back with toHex(':') and warn not to tap Pair Controller, because the simulated radio would overwrite the stored address. They then say to choose Manual, tap Connect Controller, press the PS button, and try Choose LED Color so the light bar follows.

The usage line, the help text and the option registration all need the new option, nested under --real-controller in the synopsis. The header comment and the new member in the Walkthrough header go along with it. The header probably needs <optional> if it is not already included; that needs a look.

Tests should pin down the parsing and the seeding. A malformed address, --paired without --real-controller, and --paired with --scripted should each exit through the usage-error path. A valid address should leave a preferences file under the root with the DualShock 4 type and exactly the six expected bytes. Without the option, no preferences file should be written by prepareRoot, and the by-hand instructions should match the pairing steps they give today.